The demo generator only writes DEMO.INI next to the demo database. To try the multi-connection flow and the login window's configuration mode, people have to hand-make more connection files. Running the generator should also provide TREINO.INI, a second connection to the same demo database, and CONFIG.INI, which opens the login window in configuration mode. Existing files must never be overwritten.

Today main takes the target folder from the first argument or the application directory. It creates demo.db there if it is missing. Then, only if DEMO.INI does not exist, it writes that file with plat::gravaLinhas1252 and core::linhasConfiguracao, using the "SQLITE" type, the SQLite connection string, "." and an empty last field. A write error goes to stderr and returns 1. With one hard-coded path, adding TREINO.INI and CONFIG.INI would mean copying that block twice. Instead I'll use a small local table of file name and connection value and loop over it, building each path from the folder. DEMO.INI and TREINO.INI get the demo connection string. CONFIG.INI gets the fixed value "ORVVQ", which the login window probably reads as its configuration-mode marker; I'll check that against the login code rather than assume it. The separate ini variable goes away, and the success message prints each path it creates.

The existence check is per file, so a folder that already has DEMO.INI from an earlier run still gets the two new files, and nothing already there is touched. A write failure still returns 1 right away, so any later files in the table are not written. A test should run the generator in an empty folder and check all three files and their connection values. A second run should create nothing. A pre-existing DEMO.INI should come through unchanged while the other two are added.